The floor drawing always takes its fast route when the floor sheet's transparent colour matches the clear colour. That route clears only around the tile grid and does plain, unkeyed tile copies. There is no way to switch this off and fall back to the plain drawing. That fallback is a full clear followed by a keyed copy of every tile. Without it, the fast route can't be checked against the straightforward result when something looks wrong. The floor drawing should obey the program-wide switch for the speed paths. A full state reset should leave every speed path on.

Right now DrawFloor computes keyIsClearColour from FloorSheet->TransparentPixel() == ClearColour, and that one flag decides two things. It gates the grid shortcut, which also needs FloorFillsGrid, GridFitsScreen and CellsInsideSheet, and then runs ClearAround using FindScreenCover. It also picks Copy over CopyKeyed inside the tile loop. Keeping a single flag for both jobs is what I want, because the plain copy is only correct when the key equals the clear colour. I will rename the flag to wholeTileCopies and AND it with SpeedPathsOn() from platform/speed_paths.h. With the switch off, both the shortcut and the unkeyed copies are skipped together. Gating only the grid shortcut would not be enough, since that would still leave unkeyed copies on. When the key differs from the clear colour, the result is the same whether the switch is on or off.

ResetAllState will call SetSpeedPaths(TSpeedPaths::All), so a reset never leaves the paths off by accident. I still need to check the other speed paths elsewhere for the same gating. A test should draw the floor once with the paths on and once with them off, under a matching key, and compare the screens. They should come out identical, except for the cells the frame pieces cover afterwards.